The KmExtractor tests do not compile under clang, because lambdas inside the loops over test cases capture structured bindings, which C++17 does not allow. The test suite should build and pass on clang as well as other compilers, without changing what each test checks.

In the KmExtractor tests HeadersThatCannotBackTheirLattice and OpenMessages, each loop unpacks a case with `const auto& [file, message]` and then passes a lambda to errorOf that captures `file` by reference. Before C++20 a structured binding cannot be captured by a lambda. Some compilers accept it anyway, but clang rejects it, so the file does not build there. The simplest fix is to bind a plain reference, a `const Bytes&` named `bytes`, to `file` and let the lambda use that. The tests stay the same, and a short comment explains the extra line so nobody later folds it back.

I could instead drop the structured binding and use `.first` and `.second` on the pair. That hurts readability, and other tests use the same pattern, so a local alias is more consistent. SCOPED_TRACE and the comparison against `message` happen outside the lambda and need no change. Other test files with the same capture pattern need the same treatment, such as the PendingOutput loop over `output`. The TarnisExtractor directory case also changes so that it constructs a named `extractor` rather than a bare temporary, probably for a similar clang complaint. The check is simply that the suite compiles on clang and these tests still pass with the same messages.